Several member widgets and fields of the report panel (Picture12, List3, List2, Command25, Command18, WholeClass, ReportStudent, ReportFontSize) use capitalised names with no suffix. Its other members (state_, settings_, image_) use lower camel case with a trailing underscore. Inside methods, members look like locals or types. The members should follow the same convention, and nothing about the panel's behaviour should change.

Right now the panel mixes two styles. image_ and settings_ follow the class-member convention, but the widget pointers and the two state fields (ReportStudent, ReportFontSize) keep their bare capitalised names. I rename them to picture12_, list3_, list2_, command25_, command18_, wholeClass_, reportStudent_ and reportFontSize_. The reportStudent() accessor returns the renamed field. The header comment describing the drawing area and the two lists is updated so it refers to the new member names. CriteriaEditor gets the same treatment at the same time, so the convention stays consistent across screens.

The setObjectName strings stay as they are ("Picture12", "List3", "WholeClass" and the rest). Anything that finds widgets by object name, such as tests, stylesheets or findChild calls, probably depends on them, and renaming C++ members should not affect that. The Command24 array keeps its name for now and still needs a look. Every use in the implementation file has to be updated, including the connect calls, refreshLists, and the places that read the report student and font size. A test should confirm that the panel still builds its children with the same object names and geometry, and that reportStudent() returns the same value as before.